The shared test helper header carries its own routine for reading a whole file into a byte vector. Tests should stop relying on this private copy and go through the project's own file handling instead. The header also needs POSIX calls for its scratch-file work.

Right now the header defines ReadBytes, which opens a path with std::ifstream in binary mode and copies it into a std::vector<std::uint8_t> through std::istreambuf_iterator. That is the only reason <iterator> is included. It sits next to WriteBytes and SyntheticImage. Having a separate reader in the test code means a test could pass through this helper even when the project's real file-loading path behaves differently. I am deleting ReadBytes rather than rewriting it, and dropping <iterator> with it. WriteBytes stays as it is, because tests still need to put fixture bytes on disk.

Removing it will break any test that still calls ReadBytes, so I need to grep every caller and move each one onto the project's reader. I am adding <unistd.h> for POSIX calls in the helpers, probably to handle scratch files. Those calls still need a look on non-POSIX builds. The tests should confirm that bytes written with WriteBytes come back unchanged through the real reading path, including an empty file.